The channel table can now be narrowed with Find (Ctrl+F) or shown sorted by a column. The commands that work on channels one after another still run as if every channel showed in order: Insert, Delete, Move Up/Down, Sort and Fill, and paste of several channels. In a found or sorted view, such a command can reach channels the user cannot see, or put channels in unexpected places. These commands should be unavailable while the view is found or sorted. A multi-channel paste should be refused with a message that says how to get back to the full view.

Today ChannelCommands answers updateCommand for Undo and Redo and enables Insert, Delete, Move, Sort and Fill without asking how the grid shows its rows. runCommand dispatches them directly. paste takes the first selected channel, or the current row, and writes the clipboard from there onward. move calls moveChannels and then puts the current cell and the selection on the new places. All of this assumes row order is channel order and every channel is visible. Once ChannelProxyModel can filter and sort, that no longer holds. A paste of three channels onto a found row would overwrite the next two channel numbers, which are hidden or shown somewhere else. Insert, Delete and the moves act on neighbours the user does not see.

I want one predicate, needsChannelOrder(id), to name the affected commands: InsertChannel, DeleteChannel, MoveUp, MoveDown, SortChannels and FillChannels. updateCommand uses it to disable them whenever isArranged() is true. isArranged() asks m_grid.channels(). runCommand checks the same predicate again. A shortcut or a stale action could fire before the UI refreshes, so the disabled state alone is not enough. I prefer this to a check inside each command body, because the list stays in one place and enabled state and execution cannot drift apart. I leave the header text ArrangedText to explain the disabled state.

Paste is subtler. A single channel lands exactly where the user clicked, even in a found view, so it should keep working. Only a clip spanning more than one channel is refused. ChannelEdits::channelsIn, with the document's channel count, tells me how many channels the paste would touch. When there is more than one and the view is arranged, I tell the user ArrangedPasteText, which names Esc and the sort header. I also guard against `at < 1`. A filter with no matches leaves no current row (row 0), and pasting there must do nothing.

Dragging rows needs a moveTo(channels, before) built on moveChannelsTo. It must return for an empty list, an arranged view, a transfer in progress, or a refused pending edit. It shares the follow-up with move, so I pull that into followMoved. I also make it tolerate a places vector whose size differs from the channels. Before, it indexed places by the position in chosen without a check, and a drop that moves nothing could make that index invalid. The header gains the include of Translate.h for the NOOP strings, and the command table gains FindChannels in the Edit menu.

Tests should pin down several things. The six commands are disabled while a find is active or a column is sorted, and enabled again after Esc clears the find. Invoking them anyway changes nothing. A single-channel paste into a found row writes only that channel. A multi-channel paste is refused with the prompt and leaves the undo text unchanged. Paste with no rows shown is a no-op. Moving keeps the current cell on its channel.